The recorder learns that a polling round has finished by pretending to be an in-memory UI window. The pool reports label feedback with kPoolFinished on a fake control, which ties recording to window code. The round's end should reach the recorder directly, without any window.

Right now Recorder holds a private nested RoundSignal, a MemoryWindow subclass owned through the signal_ member. Start builds it, and RunRound passes it to pool_.Start along with Control::标签4, whose name is unclear. When the pool raises label feedback carrying kPoolFinished, the signal sets roundDone_ and notifies wake_. Because of this the recorder has to include the memory window header, and it depends on a UI-shaped channel only to hear one event.

The pool can take a plain callback for "the last worker of the run ended" instead. I'll build that lambda inside RunRound. It locks mutex_, sets roundDone_ and calls notify_all, so the wait on wake_ keeps working. With that in place the forward declaration of RoundSignal, the signal_ member, its setup in Start and the MemoryWindow include can all go. Keeping the window and only tidying it would leave the coupling in place. ThreadPool::Start needs the matching overload, and I still need to check its other callers. While here I'll sort the settings include into order. A test should confirm that a round wakes RunRound exactly when its tasks are done, and that a stop still ends the wait.